The lattice view options test defines its own throwaway tuning-dialog stub to answer the keyboard mapping open dialog. Another test file already has an equivalent stub. The two copies should become one shared fake that both tests use, so the fake stays consistent and tests stop re-declaring it.

In the fit-to-window test I currently declare a local struct, OneMapping, derived from TuningFileDialogs. It holds a single path and returns it from openMappingPath, while saveMappingPath and exportTuningPath return empty strings. The tuning-files test has its own PreparedTuningDialogs in an anonymous namespace. That one keeps a deque of paths, hands them out one at a time from every dialog, and also sets the export format. So the two fakes overlap in what they do. The local one exists only because the fuller one was private to that other file.

I'll move PreparedTuningDialogs into the shared fixture header next to FakeDialogs. That header then includes LatticeTuningFiles.h, and the tuning-files test switches to including it. Here I only need to put one path in the deque and create the kbm file at paths.front(). There is a behaviour difference: saveMappingPath and exportTuningPath would also use up the queue. After openMappingPath takes the only path, though, the queue is empty and they return empty, which matches the old stub. The test should still assert that the loaded mapping's long key label fits after fit-to-window.